The host layer's run-lock and drive functions pass failures around as bare 16-bit codes. A code carries no condition, so callers cannot tell, for example, a directory from a special file under the lock file's name. Whether the game directory is on a shared drive is kept as a hidden side effect of looking at the drive. Also, when the directory cannot be opened but the lock file still takes the lock, taking the run lock reports a failure. Failures should carry their condition, and a run lock that was taken should report success.

Every entry point here reports its failure as a `uint16_t`: `DosTakeRunLock`, `DosLookAtRunLock`, `DosReleaseRunLock`, `DosLookAtDrive`, `DosFindFileHolders`, and the lock-file helpers. `LockFileCode` already builds failures with a condition through `FileFailure(kDosAccessDenied, FileCondition::kIsDirectory)` and `kNotRegularFile`. Returning them as `uint16_t` keeps only the number and drops the condition on the way out. The shared header now makes `kDosOk` an empty `DosResult` and says every operation returns one. So these signatures, and the locals that hold their results, such as `open_code` and the `code` variables, should all become `DosResult`. I'll need to check that `CodeOfErrno`, `DosErrorCode` and `FileFailure` all produce `DosResult`. I'll also check that comparisons like `code != kDosOk` still work against the new type. `DosNoSuchEntry` comparing a result to a bare code suggests they do.

The second problem is `g_directory_shared`. `DosLookAtDrive` sets it as a side effect, and `GameDirectoryShared()` reads it, so the error-code table could treat EIO as a lost connection. That ties how an error is worded to whether some caller happened to look at the drive earlier. It is invisible at the call site, and it goes stale if nothing looks again. The error table's comment now says the run's pending error records shared-ness when it stores a failure. So the global and its getter go, and `DosLookAtDrive` just fills in the `DosDrive` it was given. I still have to look for any remaining callers of `GameDirectoryShared` and move them to the pending error's notion.

The `DosRunLock` failure test changes from `lock.failure.code != 0` to `lock.failure.failed()`. With results that carry a condition, the code alone should not decide whether something failed. The Windows side makes the same change, so both hosts judge failure the same way.

The real behaviour fix is in what `DosTakeRunLock` returns at the end. Today, if `open(".")` fails because the directory can be entered but not read, `open_code` holds that failure. Even when `DosTakeRunLockFile` then makes the lock file, and the state becomes `kDosRunLockTaken` through `lock.lock_file_made`, the function still returns `open_code`. The caller sees an error for a run that does hold its lock. I want it to return `kDosOk` whenever `g_run_lock.taken` ends up true. It should return `open_code` only when the open failed and no lock file was made, because then the open's failure is the run's. I'll leave the early return unchanged: when the lock file reports a failure or another run holds the lock, it closes the descriptor and resets `directory_fd`.

I considered making the open failure fatal before trying the lock file. But the comment says an unreadable directory is meant to fall back to the lock file by name through `AT_FDCWD`, so that path has to keep working. Clearing `open_code` whenever `fd < 0` would be the opposite mistake: it would hide a real failure when nothing took the lock. Tying the return to `g_run_lock.taken` covers both cases.

Tests should pin down three things. First, a directory with execute but no read permission where the lock file gets made: the state is taken and the result is success. Second, the same directory where the lock file cannot be made: the open's failure comes back and the lock is not taken. Third, a directory or symlink sitting at the lock file's name: the result keeps the matching condition through `DosHostReadLockFile` and `DosHostMakeLockFile`. Looking at the drive should no longer change how a later EIO is described.